A recording made of thousands of nested boxes crashes the player: libvlc's MP4 reader recurses once per box level, and one 56 KB file with 7,000 levels kills the process. The engine should refuse such files before libvlc opens them and keep playing ordinary recordings afterwards. The tests and fuzz corpus need a way to build such files.

The test helpers already build recordings from pieces with BoxWriter: FtypBox, Box, and TrakBox for a full track. None of them builds a file whose boxes nest thousands of levels deep. I need one to reproduce the crash, to check that the engine refuses the file, and to seed a box-depth fuzz target. Writing the bytes by hand is poor for 7,000 levels, because every size field depends on everything inside it. BoxWriter's Open and Close probably fill in the sizes when the box closes, so a loop of Opens followed by the same number of Closes yields a valid file.

The helper writes ftyp, opens moov, nests `levels` boxes of a chosen type, then closes them all, so the deepest box sits at depth levels + 1. It defaults to "trak" because that is the shape of the file that crashed, and it takes the type as a parameter so the corpus can also nest "udta" and "moof". The engine test should pin down that opening the file fails, that the state stays NoMedia, that Play cannot reopen it, and that a sample recording then plays as usual.